Files from older archives often have Shift_JIS names, which are not valid UTF-8. Today such names get mangled as soon as the program reads them. This happens when they arrive as launch arguments, when they are forwarded to an already running instance, and when they are shown in the file list. Any later step can then lose the file. A PDF page, a picture or an EPS with such a name should be placeable and exportable. A document saved under such a name should keep the true paths of its sources, be countable, and open and export again with the same pages.

Right now paths pass through QString in ways that assume UTF-8. At startup the document list comes from QApplication::arguments().mid(1), which decodes argv as UTF-8, and each entry then goes through QFileInfo::absoluteFilePath. LaunchChannel::forward sends a QStringList under the magic "PLK1", and the receiving side reads one back. The file list takes its shown name from QFileInfo::fileName, and so does the bracketed prefix in error messages. A byte sequence that is not UTF-8 turns into replacement characters at the first decode, so the path no longer names the file on disk. That is the root cause: a lossy conversion at the point where bytes enter the program.

I don't want to switch the decoder to Shift_JIS everywhere. That would only move the problem, because a name can hold a byte that no code page reads, and a 0xFF in the middle of a name is exactly that case. So paths need a program-wide text form that round-trips any byte sequence. encodeNativePath and decodeNativePath in common/nativepaths.h give me the true bytes back whenever I touch the filesystem or the wire. Alongside that I want a separate readableFileName for display, which reads the name as Shift_JIS where it reads so and falls back to a replacement character otherwise. Display and identity stay apart. The list shows "テスト.pdf" while its stored path still encodes to the original bytes.

Several places have to follow. runApplication reads argv[i] as a QByteArray and resolves it with absoluteNativePath, skipping empty arguments as before. LaunchChannel sends a QList<QByteArray> and decodes each entry on arrival. Because the wire format changes, the magic moves to "PLK2", so an older instance's message is aborted rather than misread. In the file list, the shown name and the bracketed message both use readableFileName. I still need to check the placing, exporting, saving and loading paths for any remaining QFileInfo or QFile use that might re-decode the path, probably in the graphic readers and in DocumentFile.

On the test side, FixtureDir currently relies on QDir to clean up. QDir would miss a name that isn't UTF-8, so the fixture needs a destructor that removes entries by their bytes, with copying deleted. A renameToNativeName helper gives a fixture file a byte-level name and returns the program's text for the new path, or an empty string on failure, so tests can assert on that.

The composed-export test should cover the whole round trip. It renames the source PDF, a PNG and an EPS to byte names, including one with 0xFF, and places page 2 of the PDF scaled into the first frame. The picture and the EPS fill the second and third frames. Exporting with kPresetHighQuality should give three pages. Page 1 should be identified as placed page 2. Pages 2 and 3 should show the picture's and the EPS's colours in the lower right and white in the top-left quarter. No pages should be left out.

Next, the test saves the document, renames the saved file to a Shift_JIS name, and runs the page-count script against it, expecting "3". It then loads the file through DocumentFile::load and checks that the placed files equal the three program-text paths. It also checks that the first one encodes to the root's bytes plus the original PDF bytes, which pins the true path and not just a visually equal one. Finally it opens the saved file with openDocumentFile, exports again and runs the same page checks. The file-list test covers the file list's entry points. It adds a file by path and drops two by percent-encoded byte addresses, then expects readable row names, byte-exact stored paths, and an unsupported-kind message naming "x\uFFFD.txt".